The Intel HEX reader, block output and text-fill/format helpers sit under tools and terminal. Other modules, such as the AVR simulator and board code, need them without pulling in the tools layer. Give them neutral homes so that the dependencies follow the layering.

This conversion file includes IntelHex, BlockOutput and TextFill from tools, and TextFormat from terminal. When ReadHex reports a problem on a line, it builds the message with t::kHexLine from the shared tools texts. The avrsim code also includes tools/IntelHex.h, and the board code includes tools/TextFill.h, so non-tool code depends on the tools layer. I am moving TextFormat and TextFill into base, and BlockOutput and IntelHex into formats. The hex reader's strings move into their own texts header under texts::intelhex, so formats does not depend on ToolsTexts. I keep this file's t alias for the other tools texts it still uses, and spell the hex-line text as texts::intelhex::kHexLine at its call site. The string itself should stay the same.

Every includer has to be updated. That covers terminal dialogs, LoadedFile, FontMatrix, Bmp2Hex, the board runner, the simulator and tests. I should grep for leftover old paths, and the build files probably need the new sources listed. A test should still get the same line-numbered failure text from a malformed hex file.